Parsing an HTTP URL, building the Host header and building the FTP proxy user name all create throwaway temporary strings just to add a slash or a ":port" suffix. I want these strings built in place instead, with exactly the same results: the same request targets, Host headers and proxy user names as today.

In ParseHttpUrl, a target that begins with '?' gets a slash in front via "/" + result.target, which makes a new string and assigns it back. After any '#' fragment is cut off, a target that is now empty is reassigned to "/". In HttpGet, a non-80 port is added to host with host += ":" + std::to_string(url.port), and that concatenation builds an extra temporary. The FTP LogIn proxy path does the same with ":" + std::to_string(m_settings.port) when the port is not 21. None of this is wrong, just wasteful. I can fix it with in-place operations: insert(0, 1, '/') for the leading slash, push_back('/') on the known-empty target, and chained append(":").append(...) for the port suffix. The byte output does not change.

The order of steps stays as it is. The empty check still runs after the fragment is stripped, so a target like "#frag" still ends up as "/". IPv6 hosts are still bracketed before the port is added. The FTP change belongs to the same cleanup. Tests should pin down these cases: a query-only URL becomes "/?..."; a fragment-only URL gives "/"; the Host header carries ":port" only when the port is not 80; an IPv6 host is bracketed; the FTP proxy user gets ":port" only when the port is not 21.